The VCL tools header declares its own TFileInfo struct, which duplicates the ten version fields of the foundation's TqzFileInfo. The reading code is duplicated too. There should be one file-info type and one version-string reader, keeping the VCL behaviour, so the two copies cannot drift apart.

Today this header defines TFileInfo as a separate struct. Its ten QString fields are CompanyName through ProductVersion, plus Comment. ReadFileInfo in the VCL tools source fills it with a near-copy of what TqzToolsSystem::GetFileInfo does for TqzFileInfo. The two copies differ in only two ways. The VCL one looks up the entry "Comment", while the system one looks up "Comments". The VCL one accepts a version block with no translation table, while GetFileInfo returns false in that case. I'll pull the shared body into a free function that takes the comment name and a translation-required flag. ReadFileInfo and GetFileInfo then each become a single call with their own settings.

For ReadFileInfo to pass its argument straight through, TFileInfo has to be the same type. So I make it an alias of TqzFileInfo and include the foundation types header here. Existing users of TFileInfo keep the same name and fields.

The tests should check that ReadFileInfo still reads "Comment", still succeeds without a translation table, and still fills every field with "Unknown" and returns false when the file has no version resource.